The icon output code calls its scale parameter `canvasSizeIndex`, but it is not an index. It is the canvas factor, a multiplier, and that is the name the renderer now uses (`canvasFactor`, `setCanvasFactor`). The old name makes the ICO entry sizing harder to read. It suggests the value picks from a table, when it really sets how many large entries follow 16, 32 and 48. The parameter in the icon output functions and their header comment should use the same canvas factor terminology as the renderer and the document.

Today `icoEntrySizes`, `encodeIco`, `writeIcon` and the file-local `defaultEntries` all take an `int canvasSizeIndex`. `icoEntrySizes` starts from the small sizes and clamps that value between 1 and the length of `largeEntryLimits` to get the number of large entries. Each large entry is the smaller of the rendering width and its limit. `defaultEntries` logs the value through `lcOutput` and passes it to both `icoEntrySizes` and `iconEntryImages`. The value is really the renderer's `k`, which `IconRenderer` now exposes as `canvasFactor()`. `renderDocumentIcon` also takes a `Document` and renders it "at its canvas factor", so the output side is the last place still calling it an index.

I'm only renaming. There is no reason to change the type or the clamping, because the behaviour is correct and only the name misleads. I could add a small wrapper type for the factor, but that would ripple through every caller for no gain right now. A plain `int` named `canvasFactor` is enough and matches `IconRenderer`. The header comment for `icoEntrySizes` gets updated to say "canvas factor `canvasFactor`". Its description of one large entry per step under the limits 256, 512 and 1024, never wider than the rendering, stays as it is.

The declarations in the header need to match the definitions. Callers pass the value by position, so they don't have to change, though the ones that used to get it from `sizeIndex()` probably need a look now that the accessor is `canvasFactor()`. This is a pure rename, so any existing tests of `icoEntrySizes` should keep passing unchanged. They should still pin down that a factor of 1 gives 16, 32, 48 plus one large entry, that values above the limit count clamp to three large entries, and that large entries are capped at the rendering width.